Extracting an image resource list does not check that the pack's sections fit inside the pack file before it starts, so a truncated or damaged pack is only found partway through. A depth line that is neither "8" nor "4" is quietly replaced by the previous image's depth, and the user is never told. Inserting can also run alongside another insert into the same pack. Extraction should check the pack layout up front. Both extract and insert should report each depth line they had to guess. Only one insert should touch a pack at a time.

Today ExtractImageList opens the pack read-only, reads the header with ReadPackHeader and goes straight to ReadImageRowSizes. Nothing compares the header's section offsets and counts with the pack's real size. InsertImageList opens the pack with fmOpenReadWrite, so two replays can write the same pack at once. ReadImageRowSizes already falls back to the prior depth for an odd line, but that fallback stays silent. It is worth surfacing, because a wrong depth gives wrong row sizes for that image.

In extract I'll call CheckPackSections(Header, Pack.Size(), PackPath) right after the header is read. That keeps the rule that nothing is written until everything is known to be good, and it is cheaper than letting each record read fail later. The header comment says the image section is checked only from its start, so a record cut short at the end still extracts. For the notes, I'll pass a vector to ReadImageRowSizes and copy each entry into Run.AddResult. The alternative, having the reader call the run directly, would tie it to TRunContext. For insert I'll switch to fmOpenReadWriteExclusive, which now reports a busy pack as "in use by another run". Tests should cover these cases: a pack whose palette section runs past the end fails before any output appears; an odd depth line produces a note naming the list and the line; a second exclusive open of a held pack fails.